The mail window currently reaches straight into the main talk window. When the user clicks the name label or the subject label, it loads the address or mail file itself and then shows and hides the main window's frames and buttons to get back to a list. That ties a small dialog to the layout of the whole main screen and to a broad shared context. What is wanted is for the mail window to know only the shared state it needs. Whoever opens it should decide what "back to addresses" and "back to mails" mean, so that screen-switching logic lives in one place.

Right now MailWindow holds a TalkContext and uses it in two ways. The first is harmless: it reads `sv.shell` to open the mailto URL and passes the context to ShowOKDialog. The second is the problem. lblName_Click calls LoadAddressFile and IndexAddressRows, shows `grdAD`, then goes through returnToList. That function sets `cmdSamp`'s caption, hides `cmdSampADD`, `cmdSampDel`, `fraRes` and `fraDay`, shows `fraTalk`, and unloads. lblTop_Click does the same with LoadMailFile and ListCaption::EndMail. So the dialog pulls in talkwindow.h, grid.h, entries.h and modes.h only to rearrange the main window.

The surrounding code is moving toward a SharedState plus small objects, such as DecideBack and Registering, that own the screen transitions. DecideBack already gains showAddressList and showMailList. Each one loads the file, indexes the rows for addresses, and calls Screen::list and ShowListButton with the same captions the mail window sets by hand. Keeping a second, hand-written copy of that sequence in the dialog would let the two drift apart.

I could give the dialog a pointer to DecideBack, but that would only swap one coupling for another. So I'll give MailWindow a Hooks struct with two `std::function<void()>` members, backToAddresses and backToMails. The constructor and ShowMailWindow both take it by value and move it. The label handlers call the matching hook and then unload(), which keeps the close order: the list is put in place first, then the dialog goes away. The dialog parent used to be `t.w`; it now comes from `shared.dialogParent`, so SharedState presumably needs that field. The constructor takes SharedState, and `m_shared.sv.shell` and ShowOKDialog(m_shared, …) replace the TalkContext uses. The header swaps the TalkContext forward declaration for SharedState and drops returnToList. Every caller of ShowMailWindow then has to pass hooks. The decide path probably wires them to showAddressList and showMailList, and I still need to check whether any other call site exists.

One edge case: an empty std::function throws when called. Any call site that builds a Hooks must therefore fill in both members, or a label click will crash. A test should open the window with recording hooks and check two things. Clicking lblName must fire only backToAddresses and lblTop only backToMails. Each click must also end in unload. A second test should confirm that a failed shell open still shows the notice through the shared state.